When the application opens a file with the desktop's default handler, such as a diagnostic report, the handler starts in an arbitrary working folder. A report should open with its own folder as the working folder. The main window's tests also have no way to see what gets handed to the desktop. Today every test that opens a report would launch a real application.

Right now CMainWindow::OpenWithDefaultHandler takes only a target. It makes a QUrl from it. If the URL has no scheme, or a one-letter scheme (a drive letter), it converts the target to a local-file URL, then calls QDesktopServices::openUrl. Qt offers no way to set the launched handler's working folder. So I am adding a working-folder argument to IMainView::OpenWithDefaultHandler, defaulting to empty so existing callers still compile. The console view's override also needs the new signature; it still returns false.

For files with a working folder, I try the desktop's own opener from platform/DefaultHandler.h first, passing UTF-8 paths via Utf16ToUtf8. If that opener is missing or fails, I fall back to Qt. That way a portal-based setup still opens the file, just without the folder. URLs and calls without a folder go straight to Qt, as they do now. For tests, I add a SetOpener hook holding a std::function. When it is set, it takes over entirely, so the tests can record the target and folder pairs. A test should check that choosing a diagnostic type leads to a report handed over with its folder. The fixture also needs an app-data folder for the reports.